Link tracing reads the T483_TRACE environment variable once and then never again, so it cannot be turned on or off partway through a run. The traced payloads are also hard to read: leading or trailing spaces and empty payloads are invisible. Tracing should follow the variable's current value, and each payload's exact extent should be unambiguous.

Right now trace_on keeps its answer in a static and reads getenv only on the first call, so changing T483_TRACE later has no effect. The cache saves almost nothing. The check runs only a few times per command, so I am dropping the static and reading the variable on every call. Any non-empty value other than "0" turns tracing on, as before. I am noting in a comment why the value is not cached, so no one puts the cache back.

In TraceLink, successful payloads are written unquoted after the prefix. Spaces at either end and zero-length transfers cannot be seen. I am putting double quotes around the payload and adding '"' to the characters written as \xNN, next to backslash, so the closing quote is never ambiguous. The "(failed: %d)" branch stays unquoted, which keeps failures easy to tell apart. On buffer room: the loop runs only while n is below sizeof line - 8, so even a 4-character escape still leaves space for the closing quote and the newline. Tests should toggle the variable between calls and check payloads with an embedded quote, a backslash, outer spaces, and zero length, which should print "".